The DEM parser's shape checks for `detector`, `logical_observable`, `shift_detectors` and `repeat` each repeat the same test: exactly one target, of one specific kind. The copies can drift apart, and adding another instruction of this shape means pasting the test yet again. The check should be written once and shared, with no change in behaviour: every instruction must still accept and reject the same inputs and report exactly the same error messages as it does today.

Inside `check_shape`, four cases each test `n_targets != 1 || kind_at(0) != <kind>` and then fail with their own message. `repeat` also needs `opens_block` and then reads `repeat_count` from the single target. `logical_observable` and `repeat` reject arguments before the target test. I want one private helper on the parser that takes the instruction, the expected `DemTargetKind` and the message, and returns a `Status`. Each case then becomes a single call, or, for `repeat`, a call whose failing status is passed straight back.

The helper computes the count from `ins.target_end - ins.target_begin` and reads `out_.targets[ins.target_begin]` through `dem_target_kind`. That is probably what `kind_at(0)` does, but I will confirm they agree. Keeping `||` is what matters. With zero targets, the kind test must never run, because `target_begin` may then point past the end of the targets. The argument checks stay where they are, ahead of the target check, so their messages keep priority. For `repeat`, I use an if-with-initializer so the status is returned unchanged, and the `opens_block` check and the `repeat_count` read still happen only after the target check passes. This assumes `Status` can be tested with `!`, which the new code relies on. The message strings move into the calls word for word.

Tests should cover each of the four instructions with zero targets, two targets and one target of the wrong kind. Each case must produce the exact message it gives today. They should also check that `repeat N` without `{` still gives the brace error, and that a well-formed repeat sets its count.